Screen-reader users can't tell what some controls in the cross-section stack dialog do, because some of them have no accessible name. Every interactive control in that dialog should have a meaningful name. A test should fail if one is missing, so the gap doesn't come back.

The cross-section test builds the 2D CDlgShowStack, checks that edit 1338 is visible, and then checks the drawn cut counts and extents. Nothing in it asserts anything about accessibility. Other dialog tests are getting the same treatment. The result graph dialog and the near-field dialog both gain a check that the shared support helper, AccessibleNameFaults, reports no faults. In CGrtest5Dlg the up/down arrows get named through NameArrows. I want the stack dialog covered the same way.

I place the check after the dialog is fully built and the 2D-only edit is confirmed visible. That way it runs on the real 2D layout, including that field. I compare the joined fault list against an empty string rather than checking a count. A failure then prints exactly which controls lack names. If the check reports faults, the dialog's unnamed controls need names. That probably means wherever this dialog builds its controls, which still needs a look.